When a delivery point is confirmed in the points grid, it posts with no checks, and its first dish row opens even when no client has been entered. Confirming a point should check its client and delivery point. An empty client should report "Cliente deve ser informado." and keep the point in insert mode, so incomplete delivery points are not saved.

Today cdsPadrao has only afterOpen and afterScroll handlers. dbgPadrao has no column-exit or edit-button handler. Pressing Down or Enter in the estimated-diners column runs Confirm, which posts the point and starts a dish insert without checking anything. The form needs validation routines, Vd_Cliente and Vd_PtoEntrega, each taking a required flag so the same check can run softly on column exit and strictly before post. cdsPadraoBeforePost should call them and abort the post on failure. I also want cdsPadrao before/after insert, after post and after cancel handlers to set up and tidy the row. I need an edit-button lookup and a getText for qryCliente's NRINSJURCLIE so the client's registration number displays formatted. These must be declared in the header and bound in bindHandlers.

The existing tests expecting the dish row to enter Insert now have to change. After Return in the grid, no error should be recorded yet. After Down or Return in the diners column with no client, the presenter's errors should equal exactly "Cliente deve ser informado." and points should stay in Insert.